In the sample world, the walk and the run play no footsteps. The footstep sound is already written, but no motion refers to it, so characters move in silence. Each walk and run motion should carry a sound script that plays the footstep as each foot comes down, on the player race and on the wanderer. The wait, attack, damage and dead motions stay silent. The sample also needs a skill table with icons next to the item and monster tables. The sample server's default starting items should be the items the sample world actually defines.

Today `AddSampleRace` writes, for each motion, a model and a `.msa` script that holds only the model name and `MotionDuration`. Nothing ties a motion to a sound. `kMotionShapes` knows each motion's duration, pose and root movement, but not how long a stride lasts. The stride periods, 1000 ms walking and 700 ms running, exist only as template arguments to `Stride<…>`. So the first step is to give them names, `kWalkStrideMs` and `kRunStrideMs`. I then add a `stridePeriodMs` field to `SMotionShape`, set to 0 for motions whose feet stay put. The pose and the footsteps then share one number and cannot drift apart.

The footstep script places a sound at a quarter and at three quarters of each stride, which is when a leg is furthest out. I step through strides while `start < duration - 0.001`, so float rounding cannot begin an extra stride at the very end. Each time is kept only if it falls strictly before the duration. Walk and run each last exactly one stride, so each gets two entries. The function is still written generally, in case a motion later holds several strides or a partial one. The format is `SoundDataCount` followed by `SoundDataNN time "file"` lines naming `kSampleFootstepSound`. A motion with no strides gets an empty script, and in that case I write no file at all rather than an empty one.

The client probably finds a motion's sound script from the motion script's path. That path is "sound/", then the path below the asset root, then ".mss". I put this rule in `SampleSoundScriptName` and declare it in the header, so tests and any other writer derive the name the same way. The function cuts a fixed 13 characters for "d:/dorn work/" and swaps the extension at the last dot. That is fine for the sample's own folders, which all sit under that root. It would give nonsense for a path outside it, and it has to stay in step with whatever rule the client's reader uses, which I still need to check.

The skill table needs box icons, just like the item table. So `SBox`, `BoxMesh`, `BandImage`, `Bytes` and the item and monster table writers move out of this file into shared sample parts and tables code. The MobProtoWriter include goes with them. `AddSampleWorld` gains a call to `AddSampleSkills` between the items and the tables. `kSampleSwordVnum`, `kSampleItemList` and `kSampleMobProto` leave the world header, which now includes the tables header instead.

Two other places change as well. The sample server's default item list was hard-coded as 11, 1001 and 27001. It should come from the world's starting items, so the server and the client's tables always agree. The end-to-end sample run used to pass an empty `items` line. That line goes, and the run gets the default starting items.

The tests should load each race through the client's own readers. For walk and run, the motion's sound entries should land on the expected frames. Every entry should name the footstep file and fall before the motion's last frame. Wait and attack should have no entries. The footstep file itself must be present in the written files and load in the sound system. The locale tables should read back with their icons resolving.